The fuzz harness still excuses a SubRip subtitle whose text has a display line that reads as a time line, or a number line that may read as a counter, when the 'A' action was skipped. The editor now refuses to switch to SubRip when a line would read as a time line, and verification reports such a line, so that excuse should go: such a case should fail the harness instead of being passed over. The harness should also stop flagging a SubRip document whose times meet or cross only because the switch from MicroDVD carried colliding frames over as times.

Today the session's reparse check gives up quietly in two places that no longer fit. `HasFrameCollision` returns false unless the store is MicroDVD. It maps each time to frames with `MsToFrames` and the document's frame rate, then looks for a subtitle that starts at or after its end, one that ends after the next starts, or one that meets an equal next one. Separately, `HasTimeLikeTextLine`, built on `AnySubRipDisplayLine`, splits each SubRip text at '|' and asks whether any piece satisfies `TimeLineScore` or `IsAllDigits`. When 'A' was skipped and that holds, the check stops before it asserts that the rendered text parses without error.

That second excuse covered a real hole: a text line in SubRip that looks like a time line is taken as one on the next parse. The type switch now refuses to go to SubRip when a MicroDVD text, converted to SubRip notation, would have such a line, and it shows the new message. SubRip verification also reports a '|' line that holds a time-like display line. With both guards in place, the harness should stop tolerating the case, so I am dropping `HasTimeLikeTextLine`, `AnySubRipDisplayLine`, the 'A' branch, and the `line_patterns.h` include that only they needed. I would rather let the harness report any remaining path to a time-like line than keep an excuse that hides one. The old predicate also treated an all-digits line as suspect, but the new guards test `TimeLineScore` only. I still need to check whether an all-digits line can still be misread as a counter, since the harness will no longer excuse it.

The frame collision case goes the other way. When a MicroDVD document has times closer than a frame, they can meet or cross as frames. Switching to SubRip now carries those frame-based values over as millisecond times, so the SubRip store can hold the same meetings and crossings. I am not adding a separate SubRip helper. Instead I am widening `HasFrameCollision`: for SubRip, the mapping function returns the milliseconds unchanged as a 64-bit value, and the same three comparisons run on them. This keeps one definition of a collision, applied in the unit each type writes. The call site still requires `keepsSubFrameTimes` and `mendedOpenly`, so this only excuses a parse that mended the document openly. The comment there should say that the switch to SubRip carries the frames over.

For edge cases, a SubRip document with equal start and end now counts as a collision, since `>=` applies to plain milliseconds. Subtitles that merely touch, where the end equals the next start, do not count, because that comparison is a strict `>`. A store of any other type still returns false at once.

Tests should pin down that switching a MicroDVD text containing "a|00:00:05,000 --> 00:00:06,000" to SubRip is refused with the new message and changes nothing. Verification should report the same message for a SubRip text line with such a display line. The fuzz corpus entry that needed the 'A' excuse should probably now pass through those guards rather than through the harness.